The stat and summary cards in the generated PDF reports can only show a value and a label. There is no way to put a short highlighted remark under a figure, such as a warning or a comparison, in its own colour. Cards should be able to carry an optional coloured note, so reports can flag figures that need attention.

Right now buildCardRow chooses between buildSummaryCard and buildStatCard depending on the summary flag, and passes each one the value, label, colour and width. Underneath, buildCard lays out a TextStack with the value paragraph at 14 bold and the label at 10 in the secondary colour. A card has no place for a third line. The two wrappers probably differ only in their background, and the row code already holds the flag. So I will call buildCard directly, with rgb(color::card) for summary rows and rgb(color::white) otherwise, and drop the two-wrapper path. Whether the wrappers are still used anywhere else needs checking. I won't thread a note through both of them.

buildCard will take a note and a note colour. When the note is non-empty it adds a 9-point bold paragraph in that colour with a small gap. An empty note adds nothing, so existing cards keep their height. Because row height is the maximum over the cards, one card with a note makes the whole row taller. CardInfo needs note and noteColor fields, defaulting to empty. Tests should check that a card with no note keeps its current height, that a card with a note is taller, and that summary and stat rows still get their own backgrounds.